Each calendar and task reader repeats the same handling of the answer it gets back from OutputMsg: skip it, or count it, record it for duplicate detection, report it converted, and maybe stop. These copies can drift apart. All readers should settle a written record the same way from one shared place.

Right now this reader, the tasks reader and the other calendar reader each take OutputMsg's answer inline. OUTPUT_NOT_WRITTEN reports ITEM_SKIPPED. Any other answer bumps itemCount, calls CalendarIsDuplicate with DUP_RECORD under a key, reports ITEM_CONVERTED, and sets stopped on OUTPUT_STOP_JOB. The only thing that differs between readers is the duplicate key: "Calendar" here, and kTasksKey or kCalendarKey elsewhere. I'll move this into a CalendarRun member, Settle(answer, duplicateKey). CalendarRun already holds record, workDir, itemCount and stopped, and it already owns Report, so a free helper would just have to be handed all of those back.

The order has to stay exactly as it is. The count goes up before recording. A record that wasn't written is never recorded. stopped is set only after the converted report. Settle reads *record, so the run must carry the same mdat the reader fills. Adding a constructor that takes record, callbacks and workDir makes that harder to leave out at the call sites in tools and tests. A test should check that a not-written answer gives only a skipped status and no count, and that OUTPUT_STOP_JOB still reports converted before stopping.